Every click handler in the studio's views is wired through the same multi-line lambda. It wraps a `StudioApp` member function in `cx.listener`, spells out the full `(StudioApp&, const ClickEvent&, Window&, Context<StudioApp>&)` signature, and forwards each argument. The settings overlay alone has about ten copies. This noise makes the render code hard to scan and easy to get subtly wrong when a handler is copied and edited. I want each of these bindings to be a short one-liner naming only the target method, with no change to what any button or backdrop does when clicked.

Right now each clickable element in `render_settings` (publish site, test CF token, open CF token page, cancel re-auth, toggle guide, add folder, check and download update, clear cache, close button, backdrop) gets a handler built by `cx.listener` around a lambda. The lambda takes `StudioApp& me, const ClickEvent& e, Window& w, Context<StudioApp>& c` and does nothing except call `me.on_click_xxx(e, w, c)`. The only thing that differs between copies is the method name. Everything else is the same three or four lines, often wrapped oddly because of deep indentation, as with the clear-cache button.

The same pattern appears in the contact pane, title bar, folder menu, library popover and stage pane. So the fix belongs in a shared header that all of these already include, or can include. The views include `views/palette.hpp` and `views/view_text.hpp` and call helpers in the `views::` namespace such as `blue_button`, `dark_button` and `settings_section`. A generic helper that builds the listener belongs beside those. Each render file then needs `views/widgets.hpp` included.

I'll make it a function template parameterised on a pointer-to-member, so a call site reads `views::click_to<&StudioApp::on_click_close_settings>(cx)`. Taking the member pointer as a non-type template argument, not a runtime argument, keeps the lambda captureless, just like the existing ones. It should behave identically to what `cx.listener` receives today, with no stored state and no extra indirection to reason about. A macro would also shorten the code, but it hides types and doesn't scope well. A runtime member-pointer parameter would need a capture. The template should be generic over the entity type, taken from the `Context<T>` argument, so it isn't tied to `StudioApp`. Its return value has to be exactly what `cx.listener` returns. Then it can go unchanged into the `on_click(...)` chains and into the trailing handler parameter of `blue_button` and `dark_button`.

There are a few edge cases. Every handler involved must have the uniform signature `(const ClickEvent&, Window&, Context<StudioApp>&)`. If one differs, the template should fail to compile rather than silently adapt, and that is the behaviour I want. Handlers that aren't a plain forward, such as the folder menu card's inline `stop_propagation` lambda, stay as they are. The backdrop and the close button both route to `on_click_close_settings`, and both keep that single target. Enabled flags like `cf_connected && !deploying` and `cache_usage_bytes != 0` are separate arguments, and their conditions are untouched.

While I'm in the title bar and popover code, the repeated glyph-button and popover-card div chains are similar boilerplate. They can probably become small helpers in the same header. But those helpers need to keep the same ids, sizes, rounding, hover styles and occlusion so that layout and hit-testing don't shift. I'll check each helper's output against the chain it replaces.

For tests, the key point is that each element id still dispatches to the same method. A UI test that clicks ids such as `btn-close-settings`, `btn-clear-lru`, `btn-test-cf` and the settings backdrop should assert the same state change as before. Examples are settings closing, the cache-clear path running, and token verification starting. Disabled buttons should still ignore clicks. Any helper that replaces a styled div chain should be checked for unchanged ids and bounds.